Under Wine the main window is slow to start. Filling the switch list with its 24 rows seems to cost far more than it should, because many controls, the list among them, already answer through extra per-control handling while the rows go in. Start-up should be fast again under Wine. Screen-reader names, caption-to-box ties, readable group captions and colour handling must all behave as they do now, and the first paint must still show the filled list.

Today createControls does a lot of work in one pass. It hooks passColourQuestionsToParent onto every GroupBox-kind control. It then runs nameControlsForScreenReaders, which subclasses controls to answer WM_GETOBJECT, and also gives every Label its own subclass. After that it builds and configures switchList_, calls tieCaptionsToBoxes, and only then is the list filled in onCreate, inside WM_SETREDRAW off/on. Because the subclassing happens first, every insert during the fill passes through subclass procs, and under Wine each of those messages is a round trip to the window server. The cause is the order of the work and the number of subclasses. The redraw suppression alone does not fix it.

My plan is to move the list construction and fill into a fillSwitchList step that runs right after createControls. Naming and caption ties run after that, on one ControlLookup that keyboard_ reuses. tieCaptionsToBoxes probably subclasses as well, so it moves too. I also want fewer subclasses overall. The colour hook only needs to go on a box that actually parents controls, which a holdsControls query over the control table can answer. Labels lose their role entry and their subclass loop. I am making the object-answering code a public answerAccessibleObject so labels can be answered some other way, and I still need to check where that happens. keepGroupCaptionsReadable stays in createControls. Tests should check that no list insert reaches a subclass proc, that names and roles still come back for the named controls and labels, and that captions of boxes without children still read correctly.